The application logic object owns the web service and the device server, but nothing long-lived handles background web jobs or sends gadget parameters. The interface and other components need one shared place to get these, tied to the current gadget and kept up to date when the gadget changes.

SlAppLogic is the single owner of the program's long-lived services. It holds SlUser, SlWebService, SlIODeviceServer and the current GGadget, wires up the web service signals in its constructor, and hands out accessors such as deviceServer(). What it lacks is a job processor and a parameter sender. So I plan to add a JobProcessor member, built from &m_webService so that it shares the one configured web service, plus an SlParamSender that the logic object owns and creates in the constructor. Each gets an accessor. The processor's constructor is given &m_webService, so the member has to be declared after m_webService, and I keep that order.

To keep the processor pointing at the right gadget, I connect deviceChanged to JobProcessor::setDevice rather than calling it by hand wherever m_device is assigned. Forward-declaring SlParamSender keeps the header light. The sender has `this` as its parent, so Qt cleans it up. A test should check that emitting deviceChanged updates the processor's device, including to nullptr.